The DTMF dialog keeps all of its state and rules inside its widgets. The separator rewrite, completing the own ID to three digits, the kill/stun clash check, which code box had focus last, and the store all read and write the line edits and combo boxes directly. The Special dialog also reaches into the parent dialog's widgets to put its composed call into the right box. None of these rules can be tested without building the Qt window. I want that state and those rules held apart from the window, so they can be tested on their own. What the user sees and what gets stored must not change.

Today FrmDTMF builds its controls and fills them once from a DtmfView. After that the widgets are the only copy of the data. ReadControls collects the list indices, own ID, codes and side tone back out of the widgets. That happens when OK's timer fires and StoreDTMFData runs, and when the separator list is clicked or the own-ID box loses focus, because OnSeparatorClick and OnOwnIdLeft rewrite every code through RewriteAllForSeparator or RewriteAllForOwnId and push the texts back with SetCodeTexts. The focus tracking lives in curDTMFEditID_. Which lists are hidden is decided in two places. The memory list, ANI and PTT-ID mode are hidden while the controls are built, and the constructor hides the PTT-ID mode label and list again. FrmDTMFSpecial takes the whole FrmDTMF. It reads CurDTMFEditID, Combo1(DtmfSeparatorList) and Text3, composes the call, and writes it with Text2(target)->setText.

The cause is plain: there is no object that owns the dialog's state. Every rule is coupled to QLineEdit and QComboBox, so testing a separator change means building a window. The Special dialog's dependence on the owner's widgets makes the two dialogs impossible to separate.

I'll give the dialog a DtmfModel member, built from the context. It holds the texts, the controls' state (each list with its items, index and visibility, the own ID, the codes, the side tone), and the current code box. The window becomes thin. Bind sends each user change to the model: ChooseList, SetOwnIdText, SetCodeText and SetSideTone, and the event filter sends EnterCodeBox on focus-in and OwnIdLeft on focus-out. Where the model may change more than one control, ShowModel redraws everything through the shared ShowDialogList, ShowDialogText and ShowDialogCheck helpers. Label visibility follows the list's Visible flag, so the hidden lists are the model's decision rather than hard-coded hide calls. CheckOk returns whether OK may go ahead, with a FocusBox and MessageId, and Store writes DtmfData. FrmDTMFSpecial then takes the DtmfModel, and the parent redraws only if the Special dialog was accepted. I could have kept DtmfView as a one-shot loader and moved only the rewrite functions out. That would leave ReadControls and the widget-poking Special dialog in place, which is the very coupling I want gone. Frm2Tone is moving the same way with TwoToneModel, so the two dialogs stay alike. While I'm in here I'll split BuildControls into the list column, the code boxes and the buttons, and index with std::size_t and DtmfOwnIdRow in place of the bare 4 and the casts.

Edge cases. ShowModel calls setText, which fires textChanged back into the model with the same value. That is harmless as long as ShowDialogText skips writes when the text is already equal, as SetCodeTexts did; I need to confirm the helper does this. The old constructor set the own ID and separator before the codes so the separator reaction found nothing to rewrite. With the model, a rewrite should only follow a user click through OnListClick, but I still need to check that programmatic index changes in ShowDialogList don't fire it. Combo1 at the own-ID row is null, so both Bind and ShowModel must skip it. Kill and stun take no ID call, which was `curDTMFEditID_ >= DtmfKillBox`. That rule moves into SpecialCallOpens.

Other changes follow from this. The header swaps dtmf_view.h for dtmf_model.h and drops SetCurDTMFEditID in favour of a const Model() accessor. Any caller of the setter needs a look. The combo_adapter include goes away in the dialogs that no longer use it.

Tests should pin down several things on the model alone. Changing the separator rewrites every code. Leaving the own ID completes it to three digits and rewrites the codes. A Special call lands in the last focused ID-call box and is refused for kill and stun. A kill/stun clash fails CheckOk with message 3001 and focuses the kill box. The memory, ANI and PTT-ID mode lists stay hidden. Storing unchanged data writes back what was loaded.